The line "append" and "replace" passes always decode each selected row to text, edit it, and encode it back. For files in encodings that do not round-trip cleanly, this can change row bytes that the user never meant to touch. Append only adds text to the end of a row, and replace swaps out the whole row, so the original row bytes can be kept or dropped as they are. The wanted result: when the row's encoding can represent the new text, the output is built from the raw bytes, with no decode and re-encode step.

Today appendPlan and replacePlan each hand bandPass a QString transform: appendTo adds the blanks-plus-append tail to the row, and replace sets the row to the "with" text. When kContaining is set (and always for replace), a RowFinder predicate picks which rows are rewritten. Every rewritten row therefore goes through a string round trip. bandPass probably already takes a byte-level transform as an optional extra argument, a ByteTransform working on RowBytes. That is the hook I want to use, so there is no need to make the string path encoding-aware.

Both passes have the same shape in bytes. Append is the row's bytes followed by the encoded tail. Replace is just the encoded "with" text. So one helper, bytesWith(text, keepRow), covers both. It captures common::EncodedText so the text is encoded once per encoding, not once per row. It uses appendBytes to write into out. It returns false when encoded.in(row.encoding) gives no bytes, meaning the encoding cannot hold the text. In that case it writes nothing, and I expect bandPass to fall back to the QString transform. That fallback needs a check in bandPass. I keep the string transforms as they are for exactly that case. The unfiltered append call has to pass an empty predicate ({}) so it can reach the byte argument. That also needs a check, to confirm bandPass treats an empty filter as "all rows".

One edge case is appendTo. It does more than concatenate in at least one branch (row = row + tail is only its final path). The byte path has to produce the same result, or the two paths will disagree. I need to check its earlier branch before relying on plain concatenation. Tests should cover: append and replace on a non-UTF-8 file whose untouched bytes survive unchanged; a text that the row's encoding cannot represent, which must still produce the string-path output; and append with and without kContaining giving the same rows as before on plain UTF-8.